The session transcript test helper lives under the nodes test directory, yet the native-runtime tests also use it. It is shared test support, so it should sit with the other support helpers. Its entry point should also be named for what it checks: sessions.

Today the node tests and the native tests both include "nodes/transcript.h" and call check_transcript<Session> with a data path, the output stream and a LogCapture level. The native file's header comment also points readers to nodes/transcript.h, and the node file's to transcript.h. The helper is not specific to nodes: the native suite depends on it too, and "support/loaded_scene.h" already sets the pattern for shared fixtures. So I am moving the header to support/transcript.h. The function name check_transcript reads as if it checks one transcript, while each test actually runs every session in a sessions.txt file, so I am renaming it check_sessions.

I am not adding a forwarding header under the old path or an alias for the old name. Keeping a shim would only preserve the misleading location. Every caller has to move together: both include lines, both calls, and both comment references. The data paths and LogCapture arguments stay as they are. I still need to grep for any other includers of the old header, and check that the build's include paths reach support/. No new test is needed, because the existing SessionsMatchTheirTranscripts tests in both suites should still pass unchanged.